Comments are stored without recording which client sent them. This matters now that several servers can share one PostgreSQL database. Both comment paths, the desktop tool's and the web form's, should record the sending client with the stored comment, the same way on each path.

Today `desktopComment` builds the stored record inline from the comment, the body, `kFromDesktop` and `secondsNow()`. `webComment` passes along `outcome.store`, which some earlier step fills in. Neither one records `in.client`, even though both already use it for `parts_.limiter.allow`. The record probably gains a client field that follows a boolean. On the desktop path I have to fill that boolean in explicitly as false, and I need to check that false matches the default the record would otherwise take. On the web path the simplest move is to set `outcome.store->client` just before `submit`, once the limiter has let the request through. The alternative is to thread the client into whatever builds `outcome.store`. That would touch more code, and it would give the same result.

Still to check: the record's new member and its order, the writer and database columns on both SQLite and PostgreSQL, and whether backup and restore carry the new field. A test should submit a comment by each path and confirm the stored row carries the sending client. It should also check that refused requests store nothing.